The widening transforms (masked 16/32-bit to 24-bit, index widening, 8-to-24) each repeat the same preparation by hand. That means checking the source, showing the wait cursor, allocating the result, locking it, copying resolutions and walking the rows. The copies can drift apart, and any fix to that shared setup has to be made in several places. I want the masked 16/32-bit widening to keep its current output and error behaviour, with the per-pixel mask conversion as the only code that is specific to it.

Today `WidenMasked<Pixel>` does everything itself. It locks the source and calls `CheckSource` with the pixel's bit count, `Compressions::NotRle` and `Needs::Pixels`, returning null on failure. It then starts a `WaitCursor` and calls `NewResult` for a 24-bit `BI_RGB` picture with zero colours, returning null if that fails. After that it locks the target, copies resolutions, builds `ChannelMasks` from the source and, row by row, memcpy's each pixel and writes blue, green and red bytes. `WidenIndices` and `DIB8To24` in the sibling file go through the same scaffolding, with their own check and result parameters and extra colour-table steps.

I'm moving that scaffolding into a shared `Widen` helper in a new header. It takes the check parameters, the target bit count and colour count, and a setup callback. The callback gets the locked source, its layout and the locked target, and returns a row function taking input row, output row and width. For masks, the setup builds `MasksOf(source, layout)` once and captures it in the returned lambda, so the per-row loop stays the same. I prefer a setup callback that returns the row routine over passing a row routine directly, because the index path needs to copy the colour table and set `biClrImportant` on the target before any rows are widened. A plain function pointer couldn't do that.

The masked path passes no target-side work, and the lambda ignores the target argument. Before relying on `Widen`, I need to check that it still copies resolutions and keeps the wait cursor, since the masked path no longer does those itself. Tests should compare 16- and 32-bit outputs against the old results, including odd widths where rows are padded. They should also confirm that RLE or wrong-depth input still returns null with the same messages.